Only the unexpected-argument mistake has a shared sentence today. Unknown options and options missing their value need sentences too, worded the way Qt's parser words them, so that every desktop front end reports the same command-line mistakes in the same words.

Right now the file offers mistake_text, which wraps a sentence with the usage, and unexpected_argument, which builds "Unexpected argument '…'." by hand. A parser that meets an unknown option or an option lacking its value has no shared sentence to use, so each desktop front end would probably word it its own way. I want unknown_option and missing_value beside unexpected_argument. All three sentences follow one pattern: a lead phrase, a space, the quoted text, then "'.". So I pull that pattern into a small quoted_in helper in an anonymous namespace, so it stays local to this file, rather than copying the concatenation three times.

The header comment states the inputs. unknown_option takes the name without dashes, and missing_value takes the option as typed, such as "--record". Callers have to pass those forms, because the helper adds no dashes. The header declares the two new functions, and each parser should then call them. Tests should check the exact strings, for example "Unknown option 'fast'." and "Missing value after '--record'.", and confirm that unexpected_argument's text stays the same.